Every print of a string variable currently runs the full alternative-picking and group-expansion pass, even when the value holds no "|" or "(" byte and so has nothing to reduce. Plain values should be printed as they stand. The output, the return value, the random draws and the charged work must stay exactly as they are now.

The line-description code has a private helper, HoldsAlternativeByte, that scans every byte of a cut line for the kAlternative role. It seeds mayHoldAlternatives in Describe. The variable store needs the same scan when a value is assigned, so that it can mark the value plain and later print it with a direct append. Rather than copy the loop, I am moving it into the byte-class header as HoldsByteWithRole, taking a string_view and a role. Describe calls that helper instead of its own. The scan keeps the old behaviour of checking every byte, trail bytes included. So a double-byte character such as ポ, whose trail byte is "|", still counts as possibly holding alternatives. That errs toward reducing the value, never toward skipping the reduction.

Describe now builds LineFacts by setting named fields after value-initialising the struct. This replaces the long positional brace list. Fields it does not set should come out zeroed, as the old explicit false, false, nullptr, 0 did; that still needs a check against LineFacts. The store also has to keep valueLength and valueIsPlain up to date in CreateVariable and AssignVariable. The plain path in PrintValue must charge the same work that the scans for "|" and "(" would have cost. A test should compare PrintValue against PrintExpandedValue on line, result, draws and work. It should cover plain ASCII, syntax bytes, double-byte text, the ポ case, and values that really do hold alternatives.